When a listed source file turns out to be something other than a regular file by the time it is sieved, because a FIFO, folder or socket has taken its name, the run reports it as failing to be examined, and its length is never told. Only a name that leads nowhere should count as an Examine failure. Something that is still there but is not a file should count as a failed transfer, with its length reported, so that failure stages and byte counts reflect what actually happened.

Today CopyFile turns any failure from OpenSourceFile into an Examine outcome, and MoveFileAcross does the same for any failure but ELOOP. MoveFile does the same with NotRegularFile when the name no longer holds a regular file. In all three cases the length callback never runs. The test pins this down: it expects FileStage::Examine and zero lengthCalls for every kind of replacement, whether the name is missing, a FIFO, a folder or a socket. That lumps "nothing there" together with "something there we refuse to move". I want ENOENT to stay an Examine failure. Everything else becomes a Transfer failure that first tells the length.

In CopyFile, when the open fails, I call fstatat on the name. If that fails, the result is Examine with errno. Otherwise I report st_size and return Transfer with the open's error. MoveFileAcross only needs its stage chosen by whether the error is ENOENT. MoveFile reports the length it saw in the listing (seen.st_size) and then refuses. The test should check Examine with zero lengthCalls, ENOENT and its reason for the missing case. For the other cases it should check Transfer and exactly one lengthCalls. It must still check that nothing blocks on a FIFO and nothing is copied or moved. The comment above the test needs rewording to match.